Several sources no longer match what the project's formatter produces. Calls and initializer lists are wrapped in ways it would lay out differently. Formatting should be made consistent so that running the formatter or a format check leaves these files alone and later reviews show only real edits. Behaviour must not change.

In WithCajaActionsTop, the call that builds `ids` from `MergedTop` is moved onto its own line after `ids =` and pushes `idPrefix, top` onto a third line. The formatter now wants the call opened right after `MergedTop(` with all three arguments on a single continuation line. The same kind of reflow shows up elsewhere. The `grabWindow` call in the canvas check now fits on one line. In the caja-actions settings test, the `Case` initializers are probably to be laid out one field per line wherever they don't fit whole.

This is purely mechanical, so I'd rather run the formatter over the affected files than hand-edit each spot. Hand edits would likely drift again. The ternary, the `SplitList(ValueOf(lines[*topAt]))` expression and the arguments keep their order and meaning. The early return on `!topAt && ids.empty()` stays as it is. No new test is needed. The existing settings test, with its reshaped case table, should still pass unchanged, and that confirms nothing but whitespace moved.